The detail-tape decoder reports each document's items and totals, but it says nothing about what a document cancelled or adjusted. That covers items cancelled, item discounts and surcharges, subtotal adjustments, and whole coupons cancelled after they close. A day rebuilt from a saved journal should match the printer's own range reading on these cancellations and adjustments as well, not only on items and totals.

The decoder's record loop knows only a few codes: names (0x6BA), item (0x742), counter (0x745) and total (0x76E). It drops everything else, so the cancellation and adjustment records that the journal now carries never reach the sink. The journal builders copy the tape record's body unchanged under 0x743, 0x744, 0x749 and 0x74A. So I add those four codes to RecordCode, parse them the same way as the others, and call new sink hooks: OnItemCancellation, OnItemAdjustment, OnSubtotalAdjustment and OnCancellation. I am not inventing a generic "other record" callback, because the test's DocumentSink needs typed amounts and a COO.

Each branch checks a minimum length before it reads, just as the item and total branches do. Item cancelled needs 2+8 bytes, item adjusted 2+1+8, subtotal adjusted 1+8, and document cancelled 4+8. I normalize the kind byte. An item adjustment keeps 'A' or 'C' and falls back to 'D' for anything else. A subtotal adjustment keeps 'A' and treats anything else as 'D'. The test should compare per-COO sums of these against the range reading. It should also require at least three cancellations and three subtotal adjustments per played day, so the new paths are really exercised.